The share program's tests pass a fixed "--cameras 4" on every run, so nothing checks how the program behaves without it. A run given only a root and a listen address should still work. If the picture port is taken, it should still report that port next to the address given.

Today ShareProgramTest is a subclass of ShareFixture whose only job is a Run helper. That helper quietly prepends "--root", "C:\\QorData", "--cameras", "4" before calling RunToEnd with prefix(). Only the picture-port-in-use test uses it, so the helper hides a camera-count argument behind one call site. If the program is meant to run without that count, probably because the count is no longer a command-line option, the helper keeps feeding an argument that users should not need. A stale flag could also make the run fail for the wrong reason and still show exit status 1.

I'll reduce ShareProgramTest to a plain alias of ShareFixture. The port test will then call RunToEnd directly with "--root", "C:\\QorData" and "--listen" plus the given address. That keeps the arguments visible at the call site and avoids keeping a wrapper for a single use. The test still has to pin down exit status 1 and the message naming the held port as "the port two below" the given address. Any other uses of "--cameras" across the project still need a look.